Every algorithm test file carries its own copy of an allocation-failure and stop/abort sweep. The copies have drifted: they check slightly different things and set different report thresholds. I want one sweep that covers every registered algorithm by class name and holds all of them to the same consistency guarantees.

Right now the DyeBadTriangles test for this file runs sweepAllocationFaults and sweepStops by hand on a 120 by 80 grid. Under an allocation fault it expects false and empty triangle and vertex adjacency lists. For both Stop and Abort it calls expectStopped, expects an empty triangle adjacency list, and requires more than 3 progress reports. ConsolidateOrientation, RemoveCapTriangles and RepairBadTriangles each have their own near-copy, each with its own assertions and its own report threshold. A new shared test walks every registered algorithm class, creates it from its class name, and uses a per-row table for the input, configuration, minimum fault count, minimum report count and how a stop ends. That is the single place these guarantees should live, so the per-file versions get deleted rather than kept in sync.

For this file I only drop the sweep test; the random-mesh reference tests stay. The row for the dye algorithm in the new table probably needs an input big enough to span several blocks of 16384 triangles, as the grid here did. Its minReports should probably be 3, so it keeps the current "more than 3" check.